The three-phase motor timer page does not bring back its register-byte set-up when a saved settings line is loaded. The idb0/idb1 bytes, built up through the two list-plus-button pairs, can hold bits from items no longer shown in the list. After a reload those bits are gone and the page no longer remembers which button each item had. A reloaded project therefore generates different statements than the one that was saved.

The two pairs also share one notion of which button was last applied, so clicking in one pair changes how the other pair behaves.

Wanted:
- A saved line restores the page exactly, so it shows the same statements, saves the same line and behaves the same afterwards.
- Each pair behaves independently.
- Lines saved by older versions still load as they did before.

At present, `PairClicked` composes only when the click changes the applied button, and that test reads a single `m_lastIdbButton` shared by both pairs. If the first pair is toggled, the memory becomes 1. A click on the second pair's set button, which has been checked all along, then composes as though it were a change. `ClearPageData` and `OnInitDialog` each reset that one int and the two item-button arrays by hand. The settings line holds only the controls' fields, 22 values ending in the dead time. The byte values, the applied buttons and the button each list item shows all live only in memory, so a restore has to rebuild the bytes from whatever items the lists happen to show.

The root cause has two parts. First, the applied-button memory belongs to each pair, not to the page, so I am making it a two-element array indexed by a small `PairIndex` helper. `PairClicked` will read and set only its own pair's slot, through a setter. Second, the line has to carry the rest of the state. For each pair, after the control fields, I am keeping 10 fields:
- the byte's value,
- the applied button,
- the button and item of the composition that last wrote the slot,
- the six per-item buttons.

That gives 20 extra fields in all. A fresh page saves them as "0 0 -1 -1 0 0 0 0 0 0" for each pair, where -1 means no composition has happened yet.

I considered replaying the compositions from the visible items on restore, since the code already computes bytes from list selections. That cannot recover bits set for items the user has since moved away from. Storing the byte and the memories directly is the only way a restored page lists the same statements without re-running the user's clicks. Both resets will go through one `ForgetIdbButtons`, which also clears the composed button and item to -1, so `ClearPageData` and `OnInitDialog` cannot drift apart again.

Older lines end after the 22 control fields. Those must restore exactly as before: the bytes are still rebuilt from the first buttons of the list items and each pair's saved button, as now. When such a line is saved again, it gets the kept fields describing what that restore left behind. The restore must also stop at the end of its own line, because another page's line such as "DTC:0" may follow. Text before the tag must keep being skipped.

The existing tests need updating:
- The expected fresh and skipped-prefix lines gain the 20 default fields.
- In the button-pair sequence, clicking the second pair's set button straight after the first pair's toggle no longer composes, because that pair's own applied button is still the set button. The sequence therefore needs the second pair's toggle first, then its set button.
- The byte-for-byte round-trip test becomes a test that an older line restores as before and saves with the kept fields appended. The expected rows for the second old line stay as they are.

A new test should drive a mixed sequence across both pairs, including moving the first list away from an item it composed for. It should check the composed rows, including that toggling a clear bit of a non-zero byte sets it. It should then build a second page, restore the saved line embedded between other pages' lines, and check three things: the same rows, the same saved line, and identical behaviour afterwards. Concretely, picking bit 2 should show its toggle button checked on both pages, and a set followed by a toggle should leave the same rows on both. Other test files will probably exercise a full save, reload and generate cycle through the shipped group to confirm the generated files match.